The helper structs used by the Twofish SIMD decrypt paths (the AVX2 lane helper, and alongside it the AVX-512 lane helper and its MDS index table) are named without the project's usual T prefix for types. That makes them inconsistent with TTwofishCore and other types. They should be renamed to follow the convention, with behaviour unchanged.

In this file, the AVX2 lane helper lives in an anonymous namespace inside zk and is called Avx2Lanes. TTwofishCore::DecryptCbcAvx2 builds one from sboxes_ and passes it to twofish::DecryptCbcGroups. It uses Avx2Lanes::kBlocks, which is 8, both to count the groups and to round the number of processed blocks down to whole groups. The class it serves is TTwofishCore, so the helper name breaks the T-prefix convention for types. The rename is purely cosmetic. The struct is file-local, so nothing outside this translation unit can refer to it, and the only uses that need changing are the declaration and the four spots in DecryptCbcAvx2.

I am doing the AVX-512 counterpart and its MdsIndexes table in the same pass so the two SIMD paths stay consistent. DecryptCbcGroups is a template that takes the lanes type as a parameter, so it should not care about the name. It still needs a look to confirm that no traits or specialization refer to the old name. No new test is needed beyond the existing CBC decrypt tests building and passing on both instruction sets.